When a leader or linearizable read is held up because the leader's own writes are not yet chosen, and the wait passes the time limit, the retry reply says the leader "is still applying inherited slots". That message is wrong for this case and misleads clients and operators. The reply should say that the leader is still waiting for its own proposed writes to be chosen and applied.

These fence tests cover two cases. In the first, a leader-level query waits on the read frontier while the leader's own write is still unchosen. In the second, a linearizable read passes its fence and then waits on the frontier again. Each test waits until `read_frontier_waiters` is 1, advances the clock by `past_limit` (401 ticks, about 10 s of server time plus one tick), and expects a retry reply. Today the expected text is the "inherited slots" message. That message describes a new leader catching up on slots it took over from the previous leader, not a leader held up by its own proposal. So a client reading the message gets the wrong cause, and the server needs to choose a message that names the real one.

I'll rename the expected constant to `retry_own_writes` and spell out the new message in full: "leader is still waiting for its own proposed writes to be chosen and applied". The error stays "retry" and ok stays false, so clients that branch on the error code behave as before. Both tests should match the whole reply byte for byte. The server code that writes this reply also has to change. I should check whether any place that really is waiting on inherited slots still uses the old message, and keep it there if so.